Several source files no longer match what the project's code formatter produces. Includes are out of order, an enum sits on one line, and empty brace initialisers are spaced inconsistently. Any formatter run or format check therefore reports changes unrelated to the work at hand. The files should be brought exactly to the formatter's output, with no change in behaviour, so later diffs stay clean.

In the controller source, `sys/utf8.h` is included ahead of `sys/format.h`, `sys/phone_paths.h` and `sys/phone_root.h`, which breaks the sorted order the formatter enforces. The `Opening` enum is written on a single line. The locals `struct flock probe {}` and `struct stat status {}` use a spacing that the formatter writes as `{ }`. In the settings code the opposite applies: the empty trailing members of returned aggregates, and the bare `return { };`, are written `{ }`, while the formatter wants `{}`. Each of these is a whitespace or ordering drift, probably from hand edits made without running the tool. Nothing in the logic is wrong.

I'll apply the formatter's output as it stands rather than hand-tune it. It does split `Opening` into one enumerator per line with the closing brace on the last one. That looks odd, but suppressing it with format-off markers or a trailing comma would only add more exceptions to keep up. The one change that could in theory matter is moving `sys/utf8.h` to the end of the project includes. That is fine only if each header pulls in what it needs itself, so I'll confirm that by building. A build that still succeeds and a formatter run that reports nothing further are the checks. No test of behaviour should change, because the lock probing, the opening decision and the settings outcomes are untouched.